The 15 parameters' ids, names, ranges and defaults are written out again in several places: the processor's layout, the render test's expected lines, and the benchmark's default array and index comments. Adding or changing a parameter means editing every copy, and the copies can drift apart. There should be one description of the parameters that all of these read from.

Today this header declares the ids and names as extern strings built at module load. It also declares inOrder(), which returns a std::array of 15 pointers, and that 15 is hard-coded. The processor's createParameterLayout passes literal ranges and defaults for each parameter. The render test lists its own id/name/default text, and the benchmark keeps a separate Values array of 15 floats that it indexes by magic position. The count and order are therefore repeated everywhere. I'm moving each parameter into a row of a table that holds its id, name, range, step and default. The strings here are then read from those rows, and inOrder's size comes from the table's count, so the size follows the table when a row is added.

I'm keeping the juce::String objects instead of having the editor read the table directly. The editor and the listener registration already use them, and strings built once avoid repeated conversions. The processor should cache the raw-value pointers in table order. The render test should be built from the processor's actual parameters and assert that their number equals the table count. The benchmark should take its defaults from the table.